A name look-up can hang on a helper that has already given its whole answer but keeps running after closing its output. The caller then waits on a process it no longer needs. When the folder of the running program cannot be found, a tmnames in the working directory can be run instead of the program's own helper. The helper should always be ended once its answer is read. It should only ever come from beside the executable. A missing or unusable helper should be reported in words a person can read. The TM should look its own address up once for both listeners, and a stop of the start should be able to cut that look-up short.

Today `runHelper` kills the helper only when the look-up is cut short. After a full answer, `endHelper` does not send a kill and only reaps the child, so `waitpid` blocks for as long as a broken or replaced helper runs on. The fix is to always kill and then reap. For a helper that has already exited this does no harm, and it lets me state the contract once in the header. `c_nameHelperPath` currently falls back to "." when `/proc/self/exe` cannot be read. I will make it return an empty string unless the link gives an absolute path, and `startHelper` will then fail with ENOENT rather than try to spawn anything. A new `c_nameHelperProblem` will describe why the helper cannot run (missing, not executable, path unknown) as a sentence, so callers can report it.

`c_resolveHost` exists only to run a look-up with no stop object. The listener is its caller. I will have the listener go through `c_lookUpHost` with a stop, through a static `m_lookUpAddress`, and open at an address it is given. The running TM resolves its own address once for both listeners, stoppable by the start's stop object. After that, `c_resolveHost` can go. Tests should pin down three things: a helper that answers and then sleeps is reaped without delay, an empty path gives a failure and no spawn, and a stopped look-up gives a "stopped" message rather than a bind failure.